Several one-line function definitions in the headers and sources run past the project's line-length limit or keep their bodies on the same line as the signature. One example is the inline AppendMenu wrapper in the menu header. The wanted outcome is consistent formatting with bodies on their own lines and long expressions wrapped, so the code reads uniformly. Behaviour must not change.

Today AppendMenu is defined on a single long line that simply forwards to AppendMenuW. Its neighbour InsertMenu already places its body on its own line. The same single-line style appears elsewhere: the LOWORD/HIWORD/MAKELONG-style helpers, MAKEINTRESOURCEW, CreateMenu, DeleteMenu, Width and Height. Long conditions and initializers in the menu and window code also overflow the width. This is purely a formatting pass, probably driven by a formatter configuration that disallows short functions on a single line and enforces a narrower column limit. I'll apply that across the affected files rather than hand-editing only the worst lines.

Nothing semantic changes. AppendMenu still returns AppendMenuW's result with the same arguments, and the constexpr and inline qualifiers stay. Comments that are too long, such as the window tree header comment, get wrapped too. The check is that everything builds and the existing tests pass unchanged. No new test is needed.